When the clock is closed by a signal (logout, Ctrl+C) and its settings cannot be saved, the message says "The clock runs with the settings it has, and changes are lost when it closes". That is wrong at that moment, because the clock is closing now. The message should say plainly that changes made since the clock started are lost.

SettingsUnsaveableMessage builds one fixed text. It names the path and the reason, then adds the sentence about the clock running on with its current settings. SaveSettingsOnClose uses the same builder, prints the result with PrintProblem and returns it, reporting once through m_unsaveableReported. On close that second sentence describes a future that never comes. The close path is also becoming the normal ending when a signal arrives during start-up or under an open box, so the wrong wording will show up more often.

I'll add a bool closing parameter to SettingsUnsaveableMessage rather than write a second function, since the path and the reason stay shared. When it is true, the tail reads "Changes made since the clock started are lost." SaveSettingsOnClose passes true. The other callers of SettingsUnsaveableMessage probably sit outside SaveSettingsOnClose and still need a look, so they keep the running-on sentence with false. A test should pin down both endings and check that the empty-reason fallback "could not be written" still appears.